Three places each start the background identity listing of a folder, and each one repeats the same empty-folder guard and the same catch for "no thread available". The copies can drift apart. The wanted outcome is a single shared way to begin that listing. It should give back nothing when there is no folder or no thread, so that every caller simply falls back to listing the folder itself.

Today UndoJournalledBatch checks that the batch is large enough, that no listing is already running and that the first move's folder is non-empty. It then constructs IdentityListingAhead inside a try and swallows std::system_error, which the constructor throws when no thread can be had. UndoHistoryBatch and JournalWriter::ListAhead carry near-identical copies of this. I'm adding a static factory on IdentityListingAhead that returns a unique_ptr. It returns null for an empty folder and also when the constructor throws system_error. Each caller then becomes a single assignment.

I'm not using a plain helper function local to one file, because all three sites need the same thing and the class already documents the throw. The empty-folder check moves into the factory. The caller's row-count condition and its `!ahead` condition stay at the call site. The <system_error> includes leave the callers and move to the FolderIdentities source, and the header needs <memory>. A test should check that an empty folder gives null. It should also check that a normal folder gives a listing the lookup can take over.